Every time the server flushes its queued lines to a client, the whole batch is first copied into the socket's own write buffer, even when nothing is waiting to be sent and the system could take the data at once. With several clients and large bursts this means a lot of needless copying. Flushed data should go to the system without that extra copy wherever possible, while every client still gets every byte, in order, across bursts.

At the moment, Flush goes through each client that passes CheckBacklog and calls write with the whole queue_ buffer of queued_ bytes. It then calls flush() so the data goes on to the system, and whatever stays unsent waits for the socket's write notice. The write copies the whole batch into QTcpSocket's buffer first, even when the socket holds nothing. My plan is a helper, WriteOut, that calls ::send on the socket descriptor directly with MSG_DONTWAIT | MSG_NOSIGNAL, but only when bytesToWrite() is zero. If unsent bytes are already queued, a direct send would jump ahead of them and break ordering, so in that case everything goes through write as it does today. I retry on EINTR. On EAGAIN or any other error, I hand the remaining bytes to write and flush, so Qt finds and reports the error itself, or the rest waits for the write notice; after a short send I call send again for the rest. I don't want to duplicate Qt's error handling. A descriptor below zero also falls back to write. I keep the HardLimit check after the call, because bytesToWrite() still holds whatever didn't go straight through.

The declaration goes in the header next to CheckBacklog, and I add the <sys/socket.h> and <cerrno> includes. The test should send bursts bigger than the kernel buffer takes at once, several of them in a row. It should check that the reader gets exactly the welcome plus every line, byte for byte, in order, and that the client is not dropped.